Ferrolt and Quilmark each pick their exit statuses by hand, and each header comment restates a list of codes. That list drifts from the help and from what the code returns. Every ending should instead take its status and console message from the program's own status table. The help then stays the one list of codes.

This header offers EndRun, which maps a stage and an Outcome to a status through an ExitStatusTable and says why on the console. Beside it sit three older helpers. StoppedStatus prints the stop text and returns 128 plus the signal number. SilenceStatus tells a stop, a lost port and a silent target apart, and ChatterStatus reports a target that never falls quiet. Callers pass a status number into SilenceStatus and ChatterStatus, so the numbers stay scattered through the programs. EndRun already covers the stop case itself: it turns kSilent or kPortLost into kStopped when a stop signal is pending.

Ferrolt's WaitForTargetPrompt now returns the Outcome rather than 0 or -1. Quilmark's OpenPort returns Outcome::kNoPort, and CloseOutput returns Outcome::kFileError. With that, nothing should call the three helpers. I will remove their declarations and definitions, and the serial_link.h include, which only SilenceStatus's ComPort parameter needed. Any remaining caller still needs a check. Tests should pin down three things: silence while a signal is pending still yields 128 + n, a lost port still prints the lost-port text, and Ferrolt's never-quiet target still gives 3 at BASIC start and 4 while typing.